Whether the de-emphasis trial run is worth doing, and whether its filtered peak lets the requested volume hold, are decided inline inside ModifyCommand. That makes both rules impossible to check without a full modification run. They should be testable on their own, with unchanged behaviour.

Today modify() builds the trial flag from four conditions in place: de-emphasis is on, maximize is off, an output path is given, and the header has frames. The callback in tryDeemphasisFirst rejects an incomplete filtered range or a seen clip. Otherwise it stores the peak in peak_[1] and accepts when holdsDown(maxGain(), o_.tenths, o_.maximize) is false. maxGain() reads member state, so exercising this rule means standing up the whole command. I'll move both rules into free functions that take plain values: booleans for the first, and the range, clip flag, channel count, bit depth and tenths for the second. The peak goes back by reference into peak_[1], so later code still sees it.

Instead of maxGain(), the gain comes from the filtered peak and bitsPerSample through maximumGain(peak, bitsPerSample, true). I still need to confirm that matches what maxGain() gives in the filtered case, including what the true flag means. Passing false for maximize is equivalent because the trial only runs when maximize is off. Tests should pin down four things. The trial pays only when all four inputs allow it. An incomplete range or a clip returns false and leaves peak untouched. Otherwise the peak is written. Acceptance then follows holdsDown.